The texture tests only pass when they run in file order. One test relies on running first in its process. The failure test never shows that a failed build clears an earlier good one. Two digests of the mask and overlay images were recorded by eye, so they lock in today's output rather than checking real properties. The same goes for some fixed generator values in the other test files. Many lines also run past the column limit. I want every test to pass alone, shuffled or filtered, to check only stated behaviour, and to fit the formatting width.

Right now NothingExistsBeforeTheTask asserts that texture_gl_name(0) is 0 and that texture_pixels(0) and texture_pixels(-1) are null. Its own comment says it works only because it runs first in its process. With gtest_shuffle, a filter that runs the upload test first, or repeated runs, it fails for reasons that have nothing to do with the code. FourthCopyAllocationFailingUploadsNothing has a related weakness: it starts from whatever state it is handed. If it runs alone, "uploads nothing" could pass just because nothing was ever uploaded.

I am dropping the order-dependent test instead of trying to reset global state before it. What it really protects is the out-of-range lookups, and those hold whether or not a build has happened. So I am moving them into UploadsTenTexturesAndKeepsTheirPixels after a successful textures_build(). Names and pixels at -1 and 10 must come back as 0 and nullptr even when slots 0 to 9 are full. That is actually a stronger check of the bounds than checking an empty table.

For the failure test, I want it to create the state it must undo. It will run a good build first, then arena_release() and arena_init(). Then it reserves all but room for three slot copies, so the fourth copy fails, and it expects textures_build() to return 0. The loop that follows then means something: a failed build must leave no names or pixels, including ones from an earlier success. Because the arena was released, any pixel pointers left from that first build point at freed memory. The build code probably has to clear its tables up front or on the failure path. I still need to check that it does, and that it releases GL names rather than just forgetting them.

MASK_DIGEST and OVERLAY_DIGEST were, by their own comment, "taken after looking at them". The per-pixel loop already states the real rules. The mask is white, with ROBOT_IMAGE as alpha. The overlay takes texture 6's colour with texture 7's red as alpha. Those rules, plus the existing TEXTURE_DIGESTS, fully pin the images, so the hashes add nothing except fragility. The other test files get the same treatment. The sine plasma test drops its fixed values at 0, 64 and 192 and instead checks that the output varies along a column, and that zero periods give a flat channel equal to the slot's first pixel. The RGB_SCALE check that depended on one exact rounding formula goes away.

I am also replacing the memcmp of level0() against the stored pixels with a comparison of two std::vector<uint8_t>. A failure then shows what differs instead of only a nonzero integer. In the silhouette loop I am adding short pointers m and o so the asserts fit on one line. Everything else is rewrapping to the column limit, including the run_op signature in the helper header, with no change in meaning.

To confirm it worked, each TexturesTask test should pass alone and with --gtest_shuffle over many seeds. The failure test matters most: if I temporarily make the build keep its old table on failure, that test must fail.